The map leaf routines and the station panel take the whole System object. These are the measuring modes, pointing selection, the map table and name lists, index loading, zoom, and the station panel drawing. Because of that they reach into unrelated state and into the platform freely. They are hard to test alone and they pull core headers into the maps and radio modules. I want each of these routines to receive only the pieces of state and the few callbacks it actually uses. Key handling, call-sign entry and zoom should behave exactly as they do now.

Today the key-action code calls maps::MeasurePoints, MeasureLine, PointingSelect, MapTableList, MapNameList, LoadMapIndex, ZoomIn and ZoomOut with sys, and radio::DrawStationPanel with sys as well. Inside, for example, PrepareMeasuring reaches for sys.video. It calls video::SwitchScreen and video::DetectMouse through sys, and it checks sys.pc for null before reading mouse motion. PointingSelect reads sys.commands.program.zoom_build, sys.commands.extras, sys.overlay.here and sys.proj.current, and it calls LoadMapIndex and LoadMap on the whole system. So the maps module depends on core/system.h, and the dependency points the wrong way.

I am narrowing each leaf to a small parts struct: PointingParts, and probably a map-list, zoom and station-panel equivalent. Each one holds references to the state it touches plus callables for the cross-module actions (switch_screen, detect_mouse, enter_graphics, load_map_index, load_map). The commands layer owns the wiring through builder functions in a shared header: PointingPartsOf, MapListPartsOf, ZoomPartsOf and StationPanelPartsOf. Callers then just wrap sys. I prefer this to passing individual references, because the callbacks keep video and platform calls out of maps. Splitting System itself would be far wider. Once a parts struct holds the pc reference directly, the old null check on sys.pc disappears. The builder probably has to guarantee a platform exists.

The display update also calls DrawStationPanel, so sky::display_update needs a driver carrying input_waiting and draw_station_panel. A core::DisplayUpdateDriver helper can build it. The existing tests for map lists, pointing select and the golden images switch to the builders. They should still pin the chosen map, the restored sort mode and palette, screen_current being cleared, and the rendered screens matching the stored goldens.